The timing code in the phone link uses a small helper named `Ms` to turn millisecond constants into microseconds. The name reads like a unit, not a conversion. At call sites such as `lookGapUs_ + Ms(kPauseSlackMs)`, it is not obvious that the result is in microseconds. The capitalised name also breaks the lowerCamelCase style that the surrounding functions use and that the rest of the project is moving to. Please rename it so that it states which way it converts and matches the house style. Timing behaviour must not change.

Today the anonymous namespace at the top of the file holds `constexpr std::int64_t Ms(int ms)`. It widens its argument to `std::int64_t` and multiplies by 1000. Every timeout and gap in `PhoneLink` goes through it: the pause slack in `listen`, the frame-stall and quiet-gap tests in `lineQuiet`, the give-up limit and `quietAt` in `waitForQuietLine`, the stall margin in `waitForAnswer`, and the answer window and budget in `waitForReply` and `exchange`. Every value it returns is added to or compared with microsecond timestamps from `host_.nowUs()`.

The trouble is readability. Many of the variables here carry a `Us` suffix, and the millisecond constants carry an `Ms` suffix. A bare `Ms(...)` sits between them and reads as though it yields milliseconds. A reader has to find the definition to see that `now - lastLookUs_ > lookGapUs_ + Ms(kPauseSlackMs)` compares like with like. The name is also capitalised, while the member functions beside it (`listen`, `lineQuiet`, `waitUntil`, `waitForReply`) are lowerCamelCase. The same style sweep is underway elsewhere: `Flush` becomes `flush`, `WaitForEventsUntil` becomes `waitForEventsUntil`, `FromPc` becomes `fromPc`. This helper should not be left behind.

I am naming it `usFromMs`. Putting the result unit first makes assignments read naturally: `windowUs = usFromMs(...)` has `Us` on both sides of the `=`. The code suggests two other options. One is to move everything to `std::chrono::milliseconds` and `duration_cast`. That would change the type of every timestamp and deadline in the class and the host interface, which is far beyond a rename. The other is a user-defined literal, but the arguments are named `int` constants and an expression over plan fields, not literals. A plain `constexpr` function with a clearer name keeps the arithmetic and types exactly as they are.

The conversion itself stays the same. The cast to `std::int64_t` still happens before the multiply, so large millisecond values do not overflow in `int`. The result still feeds the same `std::max`, `std::min` and comparison expressions. One expression in `waitForReply` is `std::max(plan.tries, 0) * std::max(plan.pauseMs, 0)`. That product is computed in `int` before it reaches the helper. The rename leaves this untouched, and it probably deserves its own look. Separately, the longer name pushes the `budgetUs` initialiser past the line width, so I will move `+ lineTimeUs` onto its own line. The expression stays the same.

The helper lives in an anonymous namespace, so every call site is probably within this file and the compiler will reject any use I miss. Still, I will grep for a stray `Ms(` in this translation unit before finishing. The other renames in this sweep (`writeLine`, `drain`, `systemNowUs`, `steadyNowUs`, the handset line accessors) need their declarations and callers updated in their own files. Any test doubles that override or call them also need checking.

No new behaviour needs a test. The existing timing tests for quiet-line detection, answer windows and retries should pass without edits, because every deadline they depend on is computed the same way. If I want a cheap guard on the conversion itself, a `static_assert` that `usFromMs(1)` equals 1000 would pin the factor at compile time.